The roster window has no way to manage participants' absences, edit the rules a roster should respect, or see where a roster breaks those rules. A planner only finds a doctor on duty during his holidays, or an overloaded stretch, by reading the grid by eye. We want absences and rules reachable from the Tools menu, and each broken rule shown on its day in the grid, including its tooltip. The status bar should show the current day's alerts and the year's count. We also want a verification list that jumps to a chosen day, and a view mode that highlights one participant's absences. Bad rosters should be caught before they are published.

At present the window builds the grid in fillGrid and colours it by view mode. refreshStatus fills two status texts, the day and who is on duty. The Tools menu offers adding participants, naming the sector, clearing unavailable days and the reports. The document already exposes absences, rules and signals such as absencesChanged. What is missing is the window-side wiring: nothing checks the roster against its rules, and nothing lets the user see or edit absences from here.

I'll keep a RosterAlerts member built over the document, so the checking lives outside the window and the window only displays it. Its changed signal carries a date range. I connect that signal to a private showAlerts(first, last). That function groups the alert texts by day for days inside the range. It then calls grid_->setAlerts for every day in the range, passing an empty list for days with no alerts, so that stale marks get cleared. The grid compares before setting data, so rewriting a whole range stays cheap. fillGrid calls showAlerts over the whole year from 1 January to 31 December after setting the days, so a freshly opened roster shows its alerts at once. I want the alerts stored in the grid, not recomputed in the window, because the grid's delegate draws the mark and the tooltip reads the same role. The status text for the current day therefore reads grid_->alerts(day) joined with " ; ". statusAlertCount formats the size of alerts_.all() through AlertCount.

For the view mode, Absences behaves like Doctor. It needs a chosen participant, so it goes through chooseFindTarget. When it is chosen again it must reopen the chooser rather than just re-tick. The find label reads "Absences de %1". I replace the ternary with an if chain covering the three cases. Because absences can change while that mode is active, I recolour on absencesChanged, but only when viewMode_ is Absences, so other modes don't repaint needlessly.

The menu gains three entries. The first opens absences through ui_.showAbsences, with callbacks onto the document for listing, adding, changing and removing, plus one for importing. The second edits rules through ui_.editRules, then calls setRules when the dialog returns a value. The third opens a verification window. Import asks for participants first, then a file, then a participant. It guards the chosen index against cancel (negative) and out of range before calling importUnavailableDays on the document. The verification window is created lazily, is held through a QPointer so it can be deleted safely, and is shown, raised and activated on each request. Its dayChosen signal goes to goToDay, which selects the day's duty cell, focuses the grid and refreshes the status.

Elsewhere, the header needs the new members and declarations, and the grid needs setAlerts, alerts, a delegate for the mark, and tooltips that merge the existing tip with alert lines. The view-mode menu also gains a sixth entry, which shifts the tick pattern that tests check.

Tests should pin down a few things. The grid's per-day alerts should equal an independent CheckRules run over the whole year. Ticks now count six modes. The Absences mode should highlight exactly the absent days of the chosen participant, and its find text should read "Absences de " plus the name. Alerts should update after an edit. Choosing a day in the verification window should move the current cell there.